Several test files each declare their own table-row type under the same generic name, `Case`. That makes the names clash when test sources are built together, and it makes compiler messages and debugger output ambiguous. Each file's row type should have a distinct name that says what it describes, with no change to what the tests check.

This file declares `struct Case` inside `qz5` and an anonymous namespace. Each row holds the command-line arguments, the `demo` and `quitAfterStart` flags, an optional exit status, the expected output text, and in some rows a trace file name. The `AppOptions` test builds a vector of these rows and loops over it. The form-check and config-check tests each declare their own `Case` too. The anonymous namespace keeps separate translation units apart, but if the test sources are ever merged into one unit (a unity-style build, probably), or if another file's `Case` is not in an anonymous namespace, the names collide. Even without a clash, three unrelated types all called `Case` make errors hard to place.

I could wrap each file in its own named namespace, or move the struct into the test body. Renaming each struct to say what it holds is the smallest and clearest fix. In this file it becomes a name about option parsing, matching the other files' strip and edit names. Every use has to follow: the declaration, the vector's element type and the loop variable. The row data and the checks stay as they are, so the existing table must still pass unchanged, and the test files should build together without conflicts.